The fee-voucher module builds its own copy of two things every voucher needs: the school block in the voucher header, copied field by field from the school record, and the bar-code inputs, which it reads partly from global program state. Other voucher kinds need the same data. Keeping separate copies lets them drift, so one voucher could print or encode a school differently from another. The fee voucher should get its header school data and bar-code data from one shared place, with output unchanged: the same header fields and the same bar-code number.

Today `EscuelaDelComprobante` copies an `unidadAportante` into a `VoucherSchool`. It takes the name, Kormadel and provisional numbers, teaching level, file number, filing date, district and classification. When a domicilio exists it also takes mail, street, number, between-streets, locality, postal code, partido, area, phone and fax. `GrabarTasa` passes that struct to `ArmarEncabezadoEscuela`. `ArmarCodigoDeBarra` fills a `TasaBarData` by hand: the version code comes from `state().codigoVersion`, the school code from `schoolCodeFor` on the unit's numbers, plus tasa, medio and date. That last part is the only reason this file includes the shell's ProgramState.

This mapping belongs to the vouchers layer, not to the fee module, because any voucher with a school header or a tasa bar code needs the same translation. I am routing both through the vouchers code instead. The header call will pass the `unidadAportante` straight to `ArmarEncabezadoEscuela`, keeping `MailRule::BlankWhenEmpty`. The bar code will come from `datosBarraTasa(dec, tasa, medio, fechaPago)` in VoucherSources. I could have kept `EscuelaDelComprobante` and just moved it, but a function that takes the unit directly removes the intermediate step at each call site. Taking the bar-code data from VoucherSources also lets the include of ProgramState go.

The null-unit check in `ArmarCodigoDeBarra` stays and still throws the same `VoucherError` before any bar-code data is built, so a missing school never reaches the shared code. The cast of `cdMedio` to int stays at the call. In `GrabarTasa` the unit is already dereferenced, so its earlier null handling stays as it is. The shared helpers must reproduce the mapping exactly, including leaving the domicilio fields empty when the unit has none, and taking the version code and school code from the same sources as before. I still need to check that.

In the header I drop the `EscuelaDelComprobante` declaration and the now-unused forward declaration of `unidadAportante`. I also need to search for any other callers of `EscuelaDelComprobante` and move them over. Tests should pin down that for a fixed school, means of payment, date and amount, the bar code matches what the old code produced. They should also check that the header row holds the same school fields, and that mail is blank both when it is empty and when the unit has no domicilio. Finally, a declaration with no unit should still throw.